A fleet step currently walks the fleet three times: once to save every craft's starting state, once to integrate every craft, and once to check each craft for non-finite values. With large fleets this costs time on every step. Advancing the fleet should take a single pass. The failure behaviour must stay as it is today: when a craft's state stops being finite, every craft ends up back where it was at the start of the step, and the same error naming that craft and the step's start time is raised.

Right now `Host::step` clears `step_bodies_` and `step_masses_`, fills them with every craft's body and tank masses, then calls `integrate` on each craft, then runs `non_finite_quantity` over each craft. On the first broken craft it restores every craft from the saved state, calls `module_faults_.report()`, and throws `StateError`. Integrating one craft never touches another craft's state. So the three loops can become one: save craft i, integrate it, and check it right away. When craft i fails, craft i+1 and later have not been saved or advanced, so only the first i+1 need restoring. The error names the same craft as before, because the first craft that fails in `vessels_` order does not depend on the order of the loops.

I move the restore into a small private `take_back_step(craft)` that undoes the first `craft` craft, and declare it in the header. I resize `step_bodies_` to the fleet size instead of clearing it and pushing onto it, so it allocates only when the fleet grows. That means entries past i are stale during a step, so the header comment on `step_bodies_`/`step_masses_` must now say it covers only the craft advanced so far. The mass index in the restore walks tanks in the same order they were pushed, so craft with no tanks still line up. An empty fleet just skips the loop. The report-then-throw order stays the same, and `sim_time_` still advances only after the whole loop.

A test should use a fleet of at least three craft where the middle one is driven non-finite. It should check that the first two craft get back their exact starting bodies and tank masses, and that the third is left untouched. It should also check that the message names the middle craft with the pre-step time, that the simulation time does not advance, and that `clbkAfterStep` is never called.